Our request duration histogram only shows a request's total time. When replies are slow, we can't tell whether the time goes to the TLS handshake, to waiting for a handler thread, or to the handler itself. We want that split exposed in the metrics so slow requests can be diagnosed.

Right now `http_request_duration_seconds` covers arrival to reply by endpoint, and its help text says nothing about the accept. I want a separate histogram family, `http_request_phase_seconds`, labelled by phase (handshake, queue, handling). It gets fed by a `Metrics::time_request_phase` call that observes under the same mutex as the other counters. A single family with a phase label keeps the exposition compact. Adding phase labels to the per-endpoint histogram would multiply series and mix up the meaning of the total. Handshake applies only to a connection's first request, so its count follows connections, not requests. The duration help text should also say the first request's time starts at its connection's accept.

The metrics test should list the new family with type histogram. It should also pin the count deltas. The test makes eleven requests on the main port, each on its own connection, so handshake and queue should each move by 11. Handling should move by 12, because the first scrape on the operator's port probably records a handling time alone. The server side that calls the new method needs checking to confirm it behaves that way.